The same strict rule for reading a text as a number lives in several places: a settings line, the days text, and the 32-bit colour conversion. Any text that does not read as a number should be a "Type mismatch" failure. Each place has its own copy of that check, so the copies can drift apart. There should be one shared, documented strict conversion that all of them use.

Today the same three steps appear three times. Each place calls ReadNumber, throws failure::typeMismatch() if there is no value, and otherwise uses the value. One copy is a file-local settingNumber helper used for the pass limit and the speed line. Another is inline in daysTextAsInteger before checked::ToInt16. The third sits at the top of StrictInt32. I want a single StrictNumber next to ReadNumber and StrictInt32 in this header, documented as giving ReadNumber's value or Failure 13. StrictInt32 can then be built on it, and its comment should say so. I'm not moving settingNumber into the header, because its name ties a general rule to settings only. The file-local helper goes away, and both settings readers and the days path call StrictNumber instead.

Behaviour should not change. A blank text, whitespace only, or trailing junk all fail with 13. Overflow stays a separate step, either in StrictInt32 or in ToInt16. A test should check that " 2 " and "$1,234.5" convert. It should also check that "", "   ", "2x" and "abc" each throw a Failure numbered 13.